The speaker-name table in TDnAudioFormatBasic::StaticClassInfo() is hand-packed two entries per line, with uneven column alignment. The formatter the project uses does not lay it out that way, so every formatting pass over the file either rewrites it or leaves a check failing. Other hand-aligned tables (the speaker enum, the font style names, some test case arrays) have the same trouble. I want this table in the shape the formatter settles on, so formatting is stable and unrelated edits stop producing layout churn. Its meaning must stay exactly the same.

Today the speakers TSetNames in StaticClassInfo is a brace list of eighteen pairs, each mapping 1u << sp... to the speaker's name. The pairs are packed two to a line and padded by hand into rough columns. The compiler ignores the layout, but the formatter will not keep it: it wants a different wrapping. So the file is never in formatted form, and whoever next touches it gets a noisy reformat mixed into their real edit. The same mismatch shows up in the TDnSpeaker enum, the TFont styles set and several test case arrays. Those probably get the same treatment in the same sweep.

I will let the formatter's layout win instead of fighting it. That puts one pair per line, aligned under the opening brace after `speakers = {`. I could wrap the table in clang-format off and on guards to keep the two-column look. I am holding that back for places where the columns carry meaning, such as the depth-conversion test table with its trailing explanatory comments. Here the pairing is only visual, and a one-per-line list is easier to scan and to diff when a speaker is added. Nothing semantic may move. Every value must still be 1u << the enumerator, spelled identically, in the same order from spFrontLeft through spTopBackRight. The name strings must be untouched so streamed property text keeps matching. The count must stay at eighteen to agree with DnSpeakerCount.

There is no new behaviour to test. The check that matters is that the formatter is idempotent on this file and the others in the sweep: a second run changes nothing. The existing tests should still build and pass unchanged. If a test reads or writes the published channel-mask property by speaker name, it is worth a look, since it would catch an accidental typo in a string.